The main window's widgets, actions and generated form class still carry unclear legacy names: Form1, List1, Frame8, GetID, GetSettings, ConfigPrinter, Wakeup, Reset, Traffic, SupportReport and the like. Handlers are named in the old Name_Click style. This makes the UI code and its tests hard to read, and it is hard to tell which control does what. Every object in the main form should get a descriptive camelCase name that says what it is and what it does. The window must behave exactly as before, and the traffic monitor tests must keep exercising the same controls under their new names.

The tests locate controls by object name. ChipRig's trigger, click and get helpers take the name as a plain string. So the traffic monitor tests say rig.trigger("Traffic") to open the monitor, rig.trigger("SupportReport") to save a report, and rig.click with "GetSettings", "ConfigPrinter" or "Reset" to drive the chip. These strings are only checked at run time. Once the form renames its objects, a stale string stops matching anything. The rig would then probably fail to find the control rather than fail to compile, so every literal has to be updated by hand.

The form is being renamed as a whole. Ui::Form1 becomes Ui::MainWindowForm. The chip buttons become detectButton, checkConfigurationButton, configureChipsetButton, sleepButton, wakeUpButton and resetButton. The status label becomes statusText, and the Help menu separator becomes helpSeparator. The stylesheet selectors in MainWindow move to the new group names. In ChipPanel, the Detect action and the GetID button both connect straight to one detectChipset slot, which removes the Detect_Click forwarder. ChipRig::state and ChipRig::connect already use the new button names. In this test file, Traffic becomes trafficMonitorAction, SupportReport becomes supportReportAction, and the three button strings follow the chip buttons.

I could add compile-time names, such as constants shared between the form and the tests, so that a typo cannot slip through. I am keeping string literals instead. The rig's API already takes them, and the tests are meant to read like the form. A stale name still shows up the first time the tests run.

Some names inside the traffic monitor window stay as they are. ClearButton and PauseButton belong to that window, not to the main form. I'm leaving them unless the monitor's own form is renamed too, and that still needs a look. The tests should pin down that behaviour is unchanged. Triggering the monitor action twice must return the same non-modal window. Check Configuration then Configure Chipset must still end with the chip receiving 27 64 27 73. Reset while the monitor is paused must add no text. The support report must still save with its status message. I also need to grep other test files for the old literals, such as Detect or Helpsep.